Today the launcher handles every update the same way. When the configured version differs from the installed one, it downloads and extracts the whole release package. It also has no way to notice that files in a current install have been changed or deleted.

The server can now name a release manifest together with its SHA-256. When it does, an installed release should be updated by fetching only what changed, and checked at each start so a damaged folder gets repaired. If that path cannot be used, the full package download should still work as before.

Right now `Install::GameIsCurrent` compares the configured version and package digest with what is installed, logs the result and returns. `RunWorker` then always takes the curl road: it reports "download_start", fetches the 7z, and `InstallPackage` extracts it through `InstallRelease`. Nothing looks at the files in the folder, and the only way to update is the whole package. The config now carries `manifest` and `manifestSha256`, so this class has to act on them.

I'll put the piece logic in its own module, PieceRoad, and keep Install as the part that chooses the road and runs the reporting around it. Folding piece handling into the package code path would tangle two quite different flows. `UsesPieces` decides which road to take. It needs a manifest in the config, a host folder, the program file present, and a readable release record. Without a record there is nothing to diff against, so a first install still downloads the package. `RunPieceRoad` calls `PrepareByPieces`. If the result says to fall back to the package, it returns false before any "download_end" is reported, so `RunWorker` carries on with the ordinary path unchanged. A stop returns true after `LogStopped`. Otherwise it reports "download_end", "decode_start" and "decode_end" around `MoveInByPieces`, so the UI sees the same sequence as with a package. It honours the `beforeFinished` pause, and on an exception it treats the failure as a stop when `stopping()` is set, otherwise it logs and shows the failure.

For repair, `GameIsCurrent` should stay cheap. When the release is already current and a manifest is configured, I ask `InstalledFilesHold` to compare the stamps it kept, which costs one lstat per file, not hashing every file. If a stamp differs, the release counts as not current and the repair runs. This only happens when the version already matches; a version change is already not current.

After a full package install with a manifest, the piece road's state has to be set up for next time. So `InstallPackage` calls `KeepManifestAfterPackage` and `RemoveEarlierPackages` with the request's note. `PieceRequest` gathers everything the module needs: the config, the host, the stop flag, progress, and a logging callback under source line 432. The header gains these declarations, and the include and config docs describe the two members.

Tests should cover the following. The config parser takes a manifest only together with its digest and a version. A current release whose files changed fails `GameIsCurrent`. When the piece road falls back, nothing is reported beyond "download_start". A leftover temporary journal or record file is removed on the next start, while the player's similarly named files stay.